Today a regular expression that contains a character the ANSI code page cannot hold still compiles, for example a CJK letter inside a class. If Unicode files are off, that search quietly never matches it. Plain text in the same situation is refused with an explanation. The pattern should be refused the same way. The refusal should name the code page, the character with its U+ code, and its position, and should point the user to ticking Unicode files (or /U). The settings dialog should show this message in its own wording too.

Right now CompilePattern chains RegexCompile for ANSI, then the reversed ANSI program, then the Unicode pair when unicodeFiles is set. An ANSI compile that meets a character it cannot spell still succeeds. It reports that character through error.unspelled and error.unspelledPosition, and nothing here reads them. So without Unicode files the pattern goes ahead, and that part of it can never match. With Unicode files on, the character is still meaningful for UTF-8 and UTF-16 files, so I refuse only when unicode is off.

I split the ANSI compile out of the condition so I can check unspelled before compiling the reversed program. When it is set, I spell the character with PutUtf16 into a small buffer, since it may take two UTF-16 units. The problem gets the id PROBLEM_PATTERN_NOT_IN_CODE_PAGE, with GetACP() and the position as its arguments. The detail holds the character plus its U+ code, and I write the English text for the command line. Then I return FALSE. WordProblem now formats the two numbers and the detail as %1..%3, and the string table probably needs a matching entry. The test should pin down the dialog wording for a[b中]: code page, 中 (U+4E2D), position 4, and the box being IDC_REGULAR_EXPRESSION.